Columns holding enumerations, such as a construction's kind or a manual line's kind, come back from the database as plain strings. Each caller then compares text by hand. The row reader should fill enum fields directly from their stored names. Unknown text should be reported as an error instead of being silently accepted.

The row reader currently takes integers, optional integers, text and optional text. Each take delegates to take_with with a Statement reader and records the first failure in error_. Fields like ConstructionKind and ManualLineKind are moving from std::string to enums, so the reader needs an overload for any core::NamedEnum. The statement gains a matching bind that writes the enum's declared name, so the stored form stays text. I reuse take(std::string) to read the text, which keeps null and type failures on the existing path. Then I map the text through core::enum_from_name. I rely on the existing naming machinery rather than a per-type parse table, so every named enum works without extra code.

If the text matches no name, I set error_ to an AppError::other message. The message carries the type name from enum_type_name, the offending text, and the index column_ - 1, since take has already advanced the column. When an earlier failure exists, I return early and leave out untouched. A test should cover a valid name round-tripping through bind and take. It should also cover an unknown name, checking the error message and index, and a null column still failing as plain text would. The file needs <string> for std::to_string.